Several UI entry points in the main form can let an exception escape into Qt's event loop. These are the tree view's drag-over check, the setup of the properties editor's syntax highlighter when the form is shown, and language file loading. Language loading only catches one exception type. An exception in any of these should be reported to the user the same way other errors are, and the application should carry on in a sensible default state instead of aborting or leaving the window half-built.

The drop handler passed to tvMain->setDragHandlers is already wrapped in guarded, but the drag-over lambda calls tvMainDragOver directly. Any exception thrown while inspecting the mime data or the target index therefore unwinds through Qt's drag machinery. That is undefined territory and probably ends in a crash. I will wrap the drag-over call in guarded and keep a local accepted flag that starts as false. If the check throws, the error is reported and the drag is refused, which is the conservative answer.

ReadLanguageFile catches only EKorvelError and reports its message. Anything else thrown by TLanguageFile::Load escapes. Rather than add more catch clauses, I will route it through guarded, which the drop handler already relies on, so reporting stays consistent. Because guarded swallows the exception, I need a read flag that is set only after Load succeeds, and an early return when it is still false. That keeps the current behaviour where the FMessages defaults stay untouched on failure. I still need to check that guarded reports EKorvelError messages the same way reportError(e.message()) did, so the wording users see does not change.

In FormShow, building the DfmSyntaxHighlighter and installing its token finder can throw. An exception there would skip the rest of FormShow, including setEditorFont. With guarded around that block, FDFMFountain simply stays unset on failure, so code that uses it later must tolerate null. Tests should cover three things: a throwing drag-over returns false, a load failure of any exception type leaves the messages at their defaults, and a failure in highlighter setup still lets the form finish showing.